Three problems in the report window's print, mail and PDF commands. Printing the current topic goes ahead, and marks the program busy, even when no print destination has been chosen or the user backs out. The mail dialog works out whether it sends the HTML or the PDF report from a shared global, so it can send the wrong kind. The proposed PDF name treats a marriage category as something else unless it is written in capitals, unlike the search. Each command should do what the user asked for.

PrintCurrentTopic only prints in Muhurtha mode, checked against the bare number 3, and only for topics 0 and 1. It then opens a RunState::Scope before it calls OpenPrintJob, and nothing checks whether the job has a usable destination. So a cancelled or missing destination still enters the busy state and tries to print. I plan to open the job first and return quietly if EnsurePrintDestination(job, this) fails. Only after that do I start the run scope, so backing out never counts as a run. The printing itself stays inside the existing try block.

SendMailHTML and SendMailPDF set Globals::MailKind to 1 or 2 and then build a frmEmail that reads that global. Anything that changes MailKind in between sends the wrong report. I want to pass the kind into the dialog's constructor, using the named constants frmEmail::HTMLReport and frmEmail::PDFReport. I still set the global, because other code probably reads it. The mail test should pin that a dialog opened for PDF sends whatever MailKind says, even 0. It should also pin that an HTML dialog does not send when MailKind says PDF.

In GetPDFFile, the check compares MuhuCategory() with "MARRIAGE" exactly. The entry form upper-cases the category before comparing, so "Marriage" counts as marriage there but gets the single-person "-Muhurtha.PDF" name here. I'll call the shared IsMarriageCategory helper that the search and clsMuhurtha now use, so every place agrees. I'll also replace the mode number with Globals::MuhurthaMode. A test with a lower-case marriage category should get the couple's name, not the single-person name.